When a scan is read from a scan file, the advisor's rules check it against this machine's home folder. A scan of another user's home, or of a server's, then gets judged against the wrong home. A scan that lies inside a user's home (/home/NAME or /root) should be advised as that home. Other scans should keep the local home.

Today the advisor's rules take their home folder from the machine Tavelin runs on. For an imported scan of /home/alex/Videos, paths like ~/.cache never match the scanned tree, so the advice is wrong or missing. What I need is a static helper on ImportedScan that maps the scan's root path and a fallback home to the home to use. Keeping it static and pure makes it easy to test. It also keeps it separate from whatever reads the file, which probably needs a look to wire it in where the report input's home is set.

The edge cases matter most. /home/alex and anything below it give /home/alex. /root/.cache gives /root. But /rootfs must not count as /root, so the check has to require a path boundary, not just a prefix. / and /home alone name no user and fall back. The test walks these cases against the fallback /home/me.